Singleton access across the app is inconsistent. The main queue, the director, the game manager and others are reached through `instance()`, but user defaults are reached through `UserDefaults::standard()` and the background file-work queue through `OperationQueue::global()`. Each keeps its own hand-written leaked static. Callers need to remember which name goes with which class.

I want both reached through `instance()` like everything else, with the same behaviour as today. That means one shared object per process, defaults still stored in `defaults.json` under the data directory, and the worker still running operations in order. This affects the app, the document and game managers, and the tests.

Today `UserDefaults::standard()` builds a heap object once from `Paths::dataDir() / "defaults.json"` and never frees it. `OperationQueue::global()` does the same with a default-constructed queue. Everywhere else the code says `platform::MainQueue::instance()`, `engine::Director::instance()` and `GameManager::instance()`. In the document manager the iCloud flags sit right next to these calls: `iCloudOn`, `iCloudWasOn` and `iCloudPrompted` use `standard()`, while the worker hops use `global()`. Inside a single lambda, `global()` and `MainQueue::instance()` appear together. The two odd names are the whole problem; nothing is broken functionally.

My plan is to drop both hand-rolled accessors and let the classes use `instance()` the way the others do. Probably that means the same singleton mechanism the other `instance()` classes rely on, though I still need to confirm how those are defined. For `UserDefaults` this means giving it a default constructor that delegates to the path constructor with `Paths::dataDir() / "defaults.json"`. That keeps the file location exactly as before, and the explicit-path constructor stays for tests that want their own store.

I considered keeping `standard()` and `global()` as thin aliases forwarding to `instance()`. I rejected that because it keeps two spellings alive, and the mixed naming is exactly what I'm removing. Renaming every caller is mechanical and the compiler finds any I miss. The callers are:
- `AppController::recordUbiquityIdentity` and `willTerminate`
- `GameManager` conflict handling
- `DocumentManager` loading, scanning and both iCloud migration directions
- `MultiPurposeDocument` open, save and damaged-member handling
- the test helpers `settle` and `settleSaves`
- the layout and rating-prompt tests
- the forked child writer in the concurrency test

One line in `localToiCloudImpl` grows too long with the new name and needs rewrapping.

The edge I care most about is lifetime. The old objects were leaked on purpose, so `OperationQueue`'s destructor, which joins the worker, never ran at exit. If `instance()` uses a function-local static with normal destruction, the join would run during static teardown. A queued operation touching another singleton could then meet it already destroyed. `willTerminate` waits for all operations first, but tests and the forked child may not. I need to check that the shared mechanism keeps these objects alive to process exit, or at least that teardown order is harmless. The same goes for `UserDefaults` if its destructor flushes.

A test should confirm that repeated `instance()` calls return the same object for both classes. It should also confirm that a value written through `UserDefaults::instance()` lands in `defaults.json` under the data directory and survives a reload. For the queue, operations added through `instance()` should still run in order on one worker. `addConflictedData` relies on that ordering so the conflict is resolved before the save reloads. The existing `settleSaves` and conflict tests should keep passing unchanged apart from the rename.